Opening a menu is slower than it should be because every caption is measured again each time. The menu creates new item viewers whenever it opens, and each viewer remembers only the last caption it measured, so measurements from earlier openings are lost. Caption sizes should be reused across viewers whenever the text, font, DPI, format and orientation are the same. The speed-up must never give a wrong size: a caption drawn larger, bold or with extra letter spacing must still be measured in its own font, on toolbars and in menus alike.

Today TDkxItemViewer::MeasureCaption returns {0, 0} for empty text. Otherwise it compares the request with its single measured_ entry: text, canvas.font().key(), the device's logical DPI, the format and the rotated flag. On a miss it measures. A rotated caption takes its height from QFontMetrics and its width from dk::MeasureTextWidth, which handles the prefix unless DT_NOPREFIX is set. Any other caption goes through plat::CalcTextRect with DT_CALCRECT. That single entry serves layout and painting of the same item well, but it lives and dies with the viewer. A menu builds fresh viewers on every opening, so every caption is measured again.

I'll add a shared lookup behind the per-viewer entry, keyed by exactly what the size depends on: text, font, DPI, format and rotated. It is a QHash with a qHash built from qHashMulti over those fields and a defaulted operator==. The key holds the QFont itself rather than its key() string. QFont has equality and a qHash, and comparing whole fonts means I don't have to prove that the key string captures every property the metrics depend on, such as letter spacing. For consistency I'll switch measured_ to the same comparison, which means changing the Measured struct's FontKey member to a QFont Font in the header. The per-viewer check stays in front as the cheapest path.

The shared table has to stay bounded. Rather than build an LRU, I'll clear it once it holds kCaptionCacheLimit entries (2048) and then insert. Open menus re-populate it quickly, and clearing is simple and hard to get wrong. I'll make it thread_local behind an accessor, so no locking is needed and no QFont is shared between threads. Empty text still returns before any lookup. DPI is part of the key because the same font gives different sizes on different devices. A null device gives DPI 0, which is just another key value.

The test has to show that sharing never leaks a size from one font to another. It should use two views with the same caption, one of them widening the font through OnAdjustFont: a larger pixel size, bold, or absolute letter spacing. The adjusted view must measure wider, and the plain view must still return its earlier size afterwards. The test should cover both toolbar and menu views. Each case needs its own caption text, because the table outlives single viewers and earlier cases could otherwise seed it.